The settings store and the single-instance guard come bundled in one platform object, so nothing can get one without the other. Each should be obtainable on its own, with the same Linux and Windows behaviour, so each can be used, replaced or tested separately.

Right now main calls makePlatformServices, which returns a PlatformServices object. Each platform implements it in an anonymous-namespace class: LinuxServices holds an IniSettingsStore and a LockFileGuard, and WindowsServices holds a RegistrySettingsStore and a MutexInstanceGuard. main takes references to the settings and the guard from that object and passes them into Services. The pairing is pure packaging. The two members share nothing, yet anything that wants one of them has to build both, so a separate factory for each is simpler than keeping the interface and adding accessors to it.

Lifetime is the subtle point. The guard must still release its lock file or mutex in its destructor when main returns. So main holds it in its own unique_ptr declared where the reference used to be, and dereferences both pointers into Services. Destruction order between the two stays the same, since the guard is still destroyed before the settings store. The header's comments move onto the two factories. Other callers of makePlatformServices, probably tests, still need a look. A test should check that a second guard fails while the first is alive, and succeeds after the first is destroyed.